Once the terminal screen ends, the process keeps the stop-signal handlers for the rest of the run. Only Ctrl-Z gets its old handler back. So SIGINT, SIGTERM and SIGHUP stay caught and only recorded even after the program is past its last safe point. Ending the screen should restore every signal handler that was in place when it started, so the program ends on a signal just as it would without the kit.

Right now `catch_stop_signals` sets a `caught` flag and installs `note_stop` for SIGINT and SIGTERM, plus SIGHUP unless it was ignored. Nothing ever undoes that. The terminal test states the current behaviour outright: SIGTSTP comes back after `kit::term::stop()`, but SIGINT and SIGTERM remain non-default. I can't just have the screen drop the handlers on stop, because the builder also takes the signals for its whole run, and a flat flag would let the screen's release cancel the builder's hold. So I'll make the holds a counter. The first hold saves the previous sigactions for SIGINT, SIGTERM and SIGHUP, and the matching `release_stop_signals` restores them only when the count drops to zero. A release with no hold does nothing. The saved SIGHUP is restored as it was found, so a nohup SIG_IGN stays ignored.

The kit's start and stop probably need to call catch and release as a pair; I still need to check that. The terminal test should loop over SIGINT, SIGTERM, SIGHUP and SIGTSTP and expect each handler after start/stop to equal the one found before. The stop-module test should nest two holds, check SIGTERM is still caught after the first release and SIG_DFL after the second, then raise it and expect the child to die with 128 + SIGTERM.